The test that checks an engine's run is kept until the PDF is finished, and only then released, also runs a row where the engine fails and writes no PDF. There is nothing to finish in that case, so demanding that the run survive until the pipeline's finished signal ties a failed page to the printed path's cleanup timing. That makes the failure path hard to change. The test should cover only the case it describes, where a PDF is written and then finished, and the engine double it uses should get simpler.

Right now `WatchedEngines` takes an `EngineScript` in its constructor and stores it. Every `start` builds a `ScriptedRun` from that script and keeps it in the `QPointer` named `run`. `runGoesOnceThePdfIsFinished` is data-driven. The "printed, then finished" row passes `EngineScript::writes()`, and the "failed" row passes `EngineScript::fails("no PDF")`. Both rows then assert `keptWhileFinishing` and that `run` eventually goes null. The status is only compared against the `printed` flag.

The comment over the test talks about cleanup waiting until the finishing is done. A failed run never reaches finishing, so the failed row pins down something the comment never claims: that a failed engine's run is still alive when `finished` fires. Whether a failure should release its run earlier is a separate question, and it probably belongs in a test of its own if one is wanted. So I am removing the failed row instead of rewording the comment to cover it. Once it is gone, the only script `WatchedEngines` ever uses is `EngineScript::writes()`. I can drop the constructor, the member and the stored script, hard-code `writes()` in `start`, and update the class comment to say it starts runs that write a PDF.

The test then loses its `_data` function, its declaration in the slots list, and the `QFETCH`. `WatchedEngines` is built with no arguments. The status check becomes a direct `QCOMPARE` against `PageResult::Status::Made`, which also gives a clearer message when it fails than comparing a boolean. The assertions that stay are these: the run is still alive inside the `finished` handler, and it is released afterwards, which `QTRY_VERIFY` checks because the release may be deferred. I should check that no other test constructs `WatchedEngines` with a script argument.